The exception-report header publishes a processor-line formatter that only the report's system block needs. Because of it, every includer of the report header also pulls in the system-info header. I want that formatting to become internal to the report code and the public interface trimmed back. The report's "Processor:" line must stay exactly as it is today.

Today SystemBlock appends the result of ProcessorLine(GetCpuInfo()). ProcessorLine is declared in the report header, which includes diagnostics/sys_info.h only so that TCpuInfo is known there. It formats "Processor: maker, name, <MHz> MHz" from the record's manufacturer, cpuName and RoundFrequency(frequencyInfo.normFreq). It then adds "MMX" when mmx is set and " [FDIV Bug]" when divisionTestPassed is false. I plan to fold that Format call straight into SystemBlock, keeping a local const copy of GetCpuInfo(), and delete the function. A file-local static helper would also work. But the body is one expression with a single caller, so inlining it is simpler. The explanatory comment about the time-stamp counter moves with it.

Several things follow from this. The declaration and the sys_info.h include come out of the header. The implementation file probably still needs TCpuInfo, GetCpuInfo and RoundFrequency declared, so I need to check it includes sys_info.h itself rather than getting it through the report header. Any other includer of the report header that used TCpuInfo through it also needs checking. The existing test calls ProcessorLine directly, checking both the zero-MHz case and the FDIV/no-MMX case, so it has to go. The format string and argument order must be carried over unchanged, including the space before MMX and the double space when MMX is absent and the FDIV bug is reported. If that output still needs pinning, a test through the system block would be the place, though it depends on the live CPU.